Native function bodies read their bound arguments by position (`c[0]`, `c[1]`, small helpers like `dict_of(c, 1)`). That silently breaks whenever a signature gains, loses or reorders a parameter. Calling another function of the same module is also awkward. The caller hands over a native lambda and must repeat by hand the binding and type checks that a real call performs. The `_normalize_hyper_entries` path already has to re-check the dict type itself. Bodies should read arguments by their declared names, and a wrong name should be reported clearly. A module calling its own function should get exactly what a Python caller gets, including when the attribute has been rebound.

Today `Call` holds only the module globals and the vector of bound values. `operator[](std::size_t)` returns the i-th declared parameter, and `real(std::size_t)` does the same for a declared real. Every body therefore encodes the parameter order twice: once in the signature and once in the indices it uses. The safety module's `float_list` and `capture_user_call` bodies are examples, and so is `dict_of(c, 1)`. If a signature changes, nothing complains. The wrong argument just flows into the body. `native_or_rebound` has its own gap. When the attribute is still original, it runs a caller-supplied lambda directly, which skips binding and the declared type checks. The hyper-priors code shows the cost: it calls `require_dict` on `family_block` itself and branches on whether to pass `allowed_names` at all.

I want name-based access. To make that possible, `Call` needs the `Signature`, so its constructor takes `const Signature&` and keeps a reference. `operator[]` becomes a template over a `const char (&)[N]` literal, which keeps call sites as plain `c["results"]` and discourages runtime-built names. A name missing from the signature is a bug in the body, not in the user's input. It raises SystemError "<function>: no parameter '<name>'", which surfaces the first time that body runs. I'm keeping the lookup behind a private `index`. Whether it caches or scans the parameter list is an implementation detail for the source file.

Typed reads get `as<T>` for `py::dict`, `py::tuple`, `py::set` and `py::str`. It is only valid when the parameter is declared exactly that type and refuses None, because only then is a borrowed cast sound. `declared<T>()` maps the pybind11 type to `Type`, and a `static_assert` rejects any other T at compile time. `typed_index` rejects a declared-type mismatch or an Optional parameter as the same kind of slip as an unknown name. `real` moves to the name form and goes through `typed_index` with `Type::real`. This replaces the ad hoc `reinterpret_borrow` calls and `dict_of`.

For calling the module's own functions, I'm replacing `native_or_rebound` with `call(name, args...)`. The alternative the code suggests is to keep the lambda and make each caller re-apply checks. That is exactly the duplication I want gone. `call` splits its arguments with a fold: anything whose decayed type is `py::arg_v` goes into a keywords dict, and everything else is appended positionally. It then hands a tuple and dict to a private `call_with`. In the source, `call_with` should run the original function through the same binding and declared checks as a real call while the attribute is unchanged, and otherwise call the rebound attribute. The function object's call path now has an `invoke` that binds, checks and runs the body, and `arg_count_error` now throws. That is probably what `call_with` reuses, but I still need to confirm the wiring. Either way, C++ exceptions from the body must pass through unchanged, and keyword arguments must come last.

Callers change accordingly. `length_of` becomes `c.call("_coerce_length", value)`. `normalized_entries` drops its manual `require_dict` and its None-versus-list branching. It simply omits `allowed_names` when the list is empty. All safety bodies switch to names. I also need to find every other place that constructs `Call` or uses the index forms, and update it.

Tests should pin down the following. An unknown name raises SystemError with that message text. `as<py::dict>` on an Optional parameter is rejected as a slip. `call` on an unrebound function still refuses a dict subclass for `family_block`, as the removed manual check did. `allowed_names` arrives as a keyword. Rebinding `_coerce_length` or `_normalize_hyper_entries` on the module routes later calls to the new attribute.